Synchronising a working file with the shared copy is slow when the exchange is large. Two things cost the most. First, both files are encrypted and the exchange reads rows from all over them, so the same pages are decrypted again and again. Second, when many rows clash on their IDs, each one is renumbered with its own set of updates, including one pass for every table that points at it. The exchange should run noticeably faster on large data. Its results should stay the same, and the working file's normal settings should be back in place once the exchange finishes or fails.

Right now `Synchronise` attaches the shared copy with its key and runs `Exchange::run` inside a transaction. Neither schema's page cache is changed, so both files run with whatever default the engine has. The exchange reads and writes rows across both encrypted files. Pages that fall out of a small cache have to be read and decrypted again, and that repeated work probably explains much of the slowness on big files. `renumberClashes` adds to it. For each clashing ID it updates the table row and the matching `RpRow` entry. Then, for every `Reference` whose target is this table, it issues two statements: one restamps the pointing rows' `Ver`/`Seq`, the other rewrites the column. The statement count therefore grows with the number of clashes times the number of references, and each statement scans the referencing tables.

For the cache, I'll give both schemas a large cache for the length of the exchange. I'll pass a negative size so the engine reads it as kB, and I'll keep the value in one named constant. The shared schema only exists while it is attached, so I'll set its cache inside `run` once the attach has happened. The working file's cache is a setting on the caller's connection, so it must not stay changed. I'll read the current `main.cache_size` before attaching and then set the large value. On every exit I'll restore the old value: the normal path after DETACH, and both catch branches after `detachAfterFailure`. The restore has to run after the detach so the failure path is not left halfway done.

For renumbering, the code already suggests the fix. `next` starts above every ID either file has used, so a new ID can never land on an existing row. That means all clashes can move together without ordering trouble. I'll fill a temp table mapping old to new, using one prepared insert that is rebound for each clash. After that, each step becomes a single set-based statement: the table's IDs, the `RpRow` entries for that table, and for each reference first the version bump and then the column rewrite. The order inside each reference stays as it is now. The version bump finds pointing rows by their old value, so it has to run before that column is rewritten.

A subtle point is the correlated lookup of the new ID. Inside a sub-select over the move table, a bare `RowId` would refer to the move table's own rowid and not to `RpRow.RowId`. So the outer column must always be qualified with its table name, and I'll build the lookup from a template that takes the qualified column. A self-referencing table, where `r.table` equals the target, is worth thinking through. The ID update runs first and moves the row's own ID. The later reference update then rewrites the column values by old ID, so the references still follow. `m_result.renumbered` now goes up by the size of `clashing` in one step.

The temp table is made with IF NOT EXISTS and cleared each time, because `renumberClashes` runs once per table. `run` drops it at the end with IF EXISTS, since a run with no clashes never creates it. On a failure partway through, the temp table would outlive `run` on the connection. The DELETE at the start of the next use covers that, so leftover rows never leak into a later run.

Tests should cover several things. Several clashing rows in one table, including one referenced from two tables, should all end up with distinct new IDs. Every reference should follow its row, and the pointing rows should carry a fresh `Seq`. The renumbered count should equal the number of clashes. The working connection's cache_size should match its value before sync, both after a successful sync and after a failing one, for example one with a wrong password. A second sync on the same connection should still work.